The source files no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, including long error-message concatenations, ternaries and substring calls in the fault-rule parser. Elsewhere in the project, one-line function bodies, template headers, trailing comments and enums are laid out inconsistently. I want every file formatted the same way under the project's formatting settings, so that reviews show only real changes and nobody reflows lines by hand. Nothing the program does should change, including the exact text of the fault-plan error messages.

The fault-plan parser turns a comma-separated rule string into rules. `rule` checks that a size step (`DepthSize` or `IrSize`) asks for a value from 0 up to `kFrameValues - 1` and reads an optional `@first-last` call range, where a missing dash means `INT64_MAX`. `FaultPlan::parse` walks the string comma by comma. The logic is fine. The trouble is layout: the size-error concatenation, the `last` ternary and the `rules.substr` call each sit on one line that is too wide. The padding in the `kStepNames` table is also wider than the current formatter produces.

This is purely a formatting pass, so I will run the formatter instead of editing by hand. That keeps this file consistent with the others being reformatted in the same sweep. Those other files get single-line function bodies broken out, `template <...>` joined onto the class or function line, trailing comments realigned, and a long enum split one value per line. In this file that means wrapping the error string after `std::to_string(*value) +`, breaking the `last` assignment and the `text` assignment after `=`, and tightening the column padding in `kStepNames` so the three columns still line up.

The main risk is changing behaviour by accident. When a long string concatenation is rewrapped, the literal pieces must stay byte-for-byte identical, spaces and quotes included. Otherwise the message "asks for a buffer of … values; a short one holds 0 to …" would change, and any test comparing error text could break. I will also confirm that the ternary operands and the `comma - start` length are untouched. An off-by-one there would silently change which rules get parsed. The step names in `kStepNames` must keep their exact spelling and pairing with their `Step` values.

Nothing else should need to change beyond running the same formatting over the remaining sources. No test needs adding, because there is no new behaviour. The existing parser tests should pass unchanged, especially any that check the exact wording of the size and call-range errors. The build should produce the same results as before. If the project has a format check, running it afterwards should report a clean tree, which pins down that every file now matches the settings.